When the select-learner window opens, the keyboard is not in the learner list, so the user cannot pick a learner straight away with the arrow keys and Space. The list should have the keyboard focus as soon as the window appears, so keyboard-only users can choose at once.

Today frmSelectLearner::showEvent runs Form_Activate once, guarded by m_activated, and does nothing about focus. Whichever widget Qt picks by tab order ends up with the keyboard, and that is probably not gridLearner. A user who presses Down and Space on opening therefore does not choose a learner. The existing keyboard tests already show that Space on the list chooses the learner under the cursor, so the only gap is where focus starts. I'll call setFocus on gridLearner with Qt::ActiveWindowFocusReason inside that first-activation branch, right after Form_Activate. That keeps it to the first show only, and it comes after the list is filled.

The other route would be to reorder the tab chain so the list comes first. That is more fragile, because the focus would depend on Designer order rather than on an explicit statement.

The new test opens the window with showActive and checks that QApplication::focusWidget() is the list. It then sends Down and Space and expects m_Name to equal list->GetText(2, 2). That pins down both the focus and the cursor's starting row, and it proves that the arrows reach the list without any click first.